Ship look-ups through the spatial grid are slower than they need to be. Each nearest-hostile search, separation pass and projectile path check touches every ship it passes over just to read its position, size, faction or ID, and those ships sit scattered in a linked list. Building the grid also sorts every ship's ID up front, even in frames where nothing looks a ship up by ID. I want these look-ups to avoid reaching into ships they only skip over, and the ID index to cost nothing until it is used. Every result must stay exactly the same.

Right now an Entry in ShipGrid holds only a Ship pointer and the ship's order in the list. Both forEachNear and forEachOutward hand each visitor a Ship& and an order. So nearestHostile reads other.ID, other.pos and other.faction from the Ship, separateNearShips calls getPos and getSize on each neighbour, and shipOnPath does the same. Most of the ships visited get rejected, but each one still costs a trip to a list node somewhere else in memory. The constructor also calls indexIDs, which walks byOrder, reads getID from every ship and sorts the pairs. That happens on every build whether or not firstWithID ever runs.

My plan is to copy what the look-ups read into the Entry itself: pos, id, faction and size, filled in by place when the grid is built. The id, faction and size fields are meant to hold steady while a grid is alive, though I should check that nothing changes a ship's faction or size mid-frame while a grid is still in use. Position does change, and it already goes through moved, so moved will also write the new point into byOrder[order]->pos. For the separation pass, the copies are the ships' own values because that pass moves no ship. I'll say that in its comment.

For the visitors, I'll add a private forEachEntryNear that passes the whole Entry. visitSpan changes to hand out entries as well. forEachNear stays as a thin wrapper with its old (Ship&, order) signature, so callers that really do need the Ship keep working unchanged. forEachOutward switches to passing entries, since its main user, nearestHostile, wants the cached fields. That signature change breaks any other caller of forEachOutward, so I need to find and update each one. nearInOrder can now push the visited Entry straight into near, and sorting by order works as before. I'm keeping the wrapper instead of moving every caller to entries because only the hot paths gain anything.

The ID index becomes lazy. ids turns mutable, indexIDs turns const, clears ids first and reads the cached id. firstWithID rebuilds the index when ids.size() differs from byOrder.size(). With zero ships both sizes are zero, and the empty index is correct anyway. One concern is that a const method now writes to shared state. If const look-ups ever run at the same time from more than one thread, the first firstWithID call would race, so that needs a look.

Non-finite positions need some care. Unplaced entries copy their getPos at build time like any other entry, and moved keeps them up to date. The separation routine becomes separateAt, which takes explicit positions and sizes. It keeps the "!(squared <= r * r)" form so a NaN still fails the test, and separate becomes a wrapper over it for the brute-force path. In nearestHostile, the self check compares other.id with ID, which is the same comparison as before, just taken from the copy.

A test should check that every result matches the old behaviour. nearestHostile should pick the same ship and distance, separateNearShips should apply the same pushes in the same order as separateShips, and shipOnPath should report the same hit and distance, with and without the grid. It should confirm that after moved the entry's pos equals the ship's new position, and that outward search still uses it. Finally, it should check that firstWithID finds ships, including duplicate IDs resolved by the accept predicate, on a fresh grid where the index has never been built.